Every skin element holds a full set of four borders and a glyph image. It holds them even when the pack gives them nothing beyond the values a new one has, and most elements in a pack use neither. Together these two parts take about half of an element's memory, so loading a large pack wastes a lot of it. Elements should only hold borders or a glyph when the pack actually gives them something. In every other way they must behave exactly as they do now. That covers reading, assigning, comparing and change notification.

Right now TdxSkinElement builds its borders_ and glyph_ inline, as TdxSkinInlinePart members, alongside contentOffset_, image_ and minSize_. It wires their OnChange to ChildChanged in the constructor. Every element pays for four TdxSkinBorder items and a whole TdxSkinImage, even though most elements of a pack leave them at their defaults. I'll note in the header that these two make up about half an element's memory. So I want them made lazily.

I'll make both members std::unique_ptr and add private MakeBorders and MakeGlyph. Each one creates the part, hooks OnChange to ChildChanged exactly as the constructor did, and returns it. The public Borders() and Glyph() accessors create the part on first use, so callers that take a reference keep working and get a part holding the defaults a new element would hold. SetBorders and SetGlyph go through those accessors. I'll also expose BordersMade and GlyphMade so tests can check whether a part exists. The alternative would be to let callers see a null. That would mean touching every user of Borders() and Glyph(), and paint code would need null checks everywhere. Creating on demand keeps the interface as it is.

Inside the element, the direct uses of borders_ and glyph_ need care, so they don't create parts when there's nothing to do. In Assign, I copy only when either side has the part. If neither does, both are already at their defaults. If only the source has one, calling Borders() or Glyph() on the other side creates it with the defaults, and then Assign copies it over. Compare works the same way. If neither element has made the part, they match for that part. Otherwise I compare through the accessors, which may create a default part on the side that lacks one. That's acceptable because it only happens when the other side already has one. SetImageCount marks the glyph Dirty only if it exists, since a glyph created later starts clean anyway.

Reading is where most of the savings come from, and that code lives in another file. While reading, the element has to decide whether the stream's glyph and border records hold anything beyond the defaults, and it has to decide without creating the parts. The border reading needs two things from here. One is the default name for each kind, so I'm moving the name table out of the TdxSkinBorders constructor into a static KindName, which the constructor and the reader both use. The other is a way to apply values that were already read. For that I'm adding ReadValues(color, thin), which sets thin_ directly and then goes through SetColor, which is the same order ReadData uses. That way a border created late and filled from buffered values ends up in the same state, and sends the same change, as one read directly.

One edge case: if the element already has a glyph or borders when it re-reads, the reader should use the existing parts. A part created late has to announce its changes just as a part created up front would. Because MakeBorders and MakeGlyph attach ChildChanged when they create the part, that holds.

Tests should check several things. A pack with nothing but defaults should leave both parts uncreated. Each kind of non-default value should create the matching part: a glyph state, a margin, a gradient colour, a layout, a picture, a border name, a colour or a thickness. A part created on access should hold the defaults and should fire the element's change notification. A glyph record that is corrupt should still fail during the read, even when its fields don't look like defaults.